When the main window opens, the client is not logged in to any mail server, yet the view, previous and next, single delete, range delete, undelete, commit and logout buttons are all enabled. Clicking them before a login has nothing to work on and only invites confusing errors. These buttons should start out disabled, with only login and help usable.

Separately, the two section headings and the "From:"/"Subject:" captions get their fonts after they are placed. Their anchored geometry may then not match the text they show, for example after a resize. They should keep a size that fits their font.

Right now CreateControls builds every control and sets the tab order, but it never touches any button's enabled state. So the form comes up with btnLogout, btnView, btnViewPrev, btnViewNext, btnDeleteIt, btnDelete, btnUndelete and btnCommit all clickable while no session exists. The fix is to disable exactly those eight once they exist, next to where InputMethodOff is applied to the edits. I'll add a short comment that the form starts logged out. btnLogin and btnHelp stay enabled. The edits such as edtCurrentMsgNo and the range fields I leave alone. Disabling them is a separate decision, and their values are harmless until a button acts on them.

The handlers that log in and log out probably already switch these buttons on and off as the session changes. If they do, the start state only has to match the logged-out state. I still need to check that the login path really enables them again. If it doesn't, this change would lock the user out of everything after a successful login. The header's member list doesn't change in meaning, only in how it wraps.

The label problem comes from the order of calls. MakeLabel calls adjustSize and then hands the label's rect to anchors.Place. Only after that does CreateControls call setFont and adjustSize again on Label6, Label7, labelFrom and labelSubject. The second adjustSize resizes the widget, but the rect TAnchors recorded was measured with the default font. Any later layout driven by the anchors probably uses the stale, smaller size, which can clip the bold Gothic headings and the Courier captions.

I could re-place each label after changing its font, but that means doing the anchor work twice and is easy to forget for the next styled label. Instead I'll give MakeLabel an optional font pointer, defaulting to null, and apply the font before its single adjustSize. Then the recorded geometry is always measured with the final font. A pointer rather than a QFont value keeps the default cheap and makes "no font" plain. The two fonts are built once as local consts and passed by address. They only need to outlive the calls, since QLabel::setFont copies the font. Callers that pass a font must also spell out AnchorLeft | AnchorTop, because the font parameter comes after the anchor parameter. That is the same anchor those labels used before.

While I'm in here I'll let the formatter tidy the wrapping of a few MakeEdit and MakeButton calls, the edit loop and the tabOrder array, and expand the one-line InputMethodOff. None of that changes behaviour. The tab order itself stays the same list in the same order.

A test should check that right after construction those eight buttons report isEnabled() false, while btnLogin and btnHelp report true. It should also check that after a login the eight are usable again. For the labels, it should check that Label6, Label7, labelFrom and labelSubject carry their intended fonts. Their width should be at least their font's sizeHint width, both right after construction and after the client area is resized. That way a stale anchored rect would be caught.